New projects currently get default window sizes that ignore the screen they open on. The windows can be too large or badly placed for the display. Defaults for a new project should come from the current primary screen. The main window should be 60% of the screen's width and height, and the network window should sit flush with the screen's right edge. Then a fresh project looks right on any display.

The project defaults come from ResetProjectParms in the project manager. The model layer should not depend on Qt screens, so the application object should supply the geometry. TessorApplication's constructor registers a provider, PrimaryScreenGeometry, through SetScreenGeometryProvider, and its destructor clears it. The provider reports the whole screen's width and height plus the work-area offset, and falls back to an empty geometry if there is no primary screen. I still need to check how CurrentScreenGeometry and ResetProjectParms behave with no provider registered, probably by using a fixed fallback size. The tests for the network window and for opening projects also need updating, because windows without a stored placement now get a design-size default instead of a tiny one, and off-screen placements are pulled back whole onto the work area.

In this application test, the TessorApplication instance is live. The test should pin two things. First, CurrentScreenGeometry's Width and Height match the primary screen's geometry. Second, a freshly reset tessor_parms_struct has Wp sized to the screen's width and height times 0.6, truncated to int, and Network_Wp's Left plus Width equals the screen width. The test needs the QGuiApplication and QScreen includes and the project manager header.